The property tests have no samples for the VAT number schemes (at.uid, de.vat, fr.tva, gb.vat, nl.btw, se.vat, the generic vat and others), so their check calculation, completion and separator handling are never exercised with randomly varied numbers. Some of these formats also end in characters that every number shares, such as the trailing 01 of se.vat or the B of nl.btw. Randomly varying those characters gives payloads that are not valid numbers of the format. I want every VAT scheme covered, with generated numbers keeping their fixed trailing characters.

Today each `Sample` describes a scheme by a stem, a full number, where the check sits and how long it is, the separators it tolerates, extra stems, and `fixed_prefix`. The helper `Vary` copies the example, skips the first `keep` characters and randomises the rest. That is how ch.ssn keeps its 756. The table `kFurtherSamples` covers schemes like ch.ssn, cl.rut, dk.cpr and ie.pps, but no VAT scheme. So the property tests (completed payloads passing check, separators never changing a result, Complete agreeing with Check, single-digit errors being caught) say nothing about them.

Adding rows is mostly mechanical, but a few formats don't fit what `Vary` can do. se.vat numbers end in 01 after the check digit. nl.btw stems end in B, with the two check digits after it. `Vary` only protects the front, so those trailing characters get scrambled. The payloads then stop looking like the format, and the tests would either fail or quietly skip most cases. Leading fixed parts are already handled by `fixed_prefix`. That covers the U of at.uid, the X of es.nie and the two-letter country code in the generic vat sample.

I considered special-casing these schemes in `Stems`, or not varying them at all. Both lose coverage or bury scheme knowledge in the test logic. The code already suggests the symmetric answer: a `fixed_suffix` field next to `fixed_prefix`, defaulting to 0 so every existing row behaves exactly as before. `Vary` gains a `keep_end` parameter, and its loop runs by index while `i + keep_end < text.size()`. Writing the bound as an addition, not as `text.size() - keep_end`, means a suffix longer than the text cannot underflow. The loop simply does nothing. Prefix and suffix counts may overlap on short texts without harm.

Edge cases come from the sample data. The suffix count applies to every stem, including `more_stems`, so a scheme that uses it must have stems that all share that ending. se.vat and nl.btw have no extra stems, so this holds. Several rows place the check away from the end: fr.tva has a two-character check at place 0, gb.vat two characters at place 7, and ch.vat and no.mva put it at place 8, ahead of the mwst and mva marks. Those lowercase marks in stems like "99552582mva" and "10778757mwst" should survive variation. I expect `Vary` already leaves non-digit lowercase letters alone, but I need to confirm that before relying on it. The generic vat row also mixes countries through its extra stems, EL and PL, all kept by the two-character prefix.

Every call site of `Vary` has to pass the new count, not just one. That means the completed-payload test, the separator test, the complete-versus-check test, the single-digit-error test and the `Texts` generator for malformed inputs. Missing one would leave that test scrambling the suffix while the others keep it.

Once the rows are in, the parameterised suites should run every new scheme through all properties. The rows that matter most are those whose check is not trailing (fr.tva, gb.vat, ch.vat, no.mva, ie.vat) and the two suffix cases. For se.vat and nl.btw, a varied payload should still end in its fixed characters and still complete to a number that passes the check. A scheme with `fixed_suffix` 0 should see exactly the same variation as before.